Several benchmark programs each define their own identical helper that builds a seeded random-weight neural network and prepares its evaluation cache. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that every one of them builds its test networks the same way.

Right now this benchmark has a private `net(n_hidden, n_inputs, seed)` in its anonymous namespace. It makes a `NeuralNetwork` with weight scale 0.1f and the given seed, then calls `ensure_transposed()`. `make_strategy` uses it to build a `GamePlanStrategy` from five nets: one with 80 hidden units and 196 inputs, and four with 120 hidden units and 244 inputs, seeded 1 through 5. At least two other benchmarks carry the same copy. The shared bench header that already provides `pubeval_corpus` is the natural home, so I'm adding an inline `bench::seeded_net` there. That means the header now includes `<memory>` and `nn/network.h`.

The alternative of a per-file alias or a macro still leaves duplication, so I'm deleting the local helpers and calling the shared one directly. Behaviour must not change. Sizes, seeds and the 0.1f scale stay the same, so the checksums each benchmark prints first should match before and after. That is what I'd check.